Saving an image as PNG, including screenshots into Documents, first encodes the whole PNG into memory and only then writes it out. For large images this holds a second full copy of the picture as encoded bytes for no reason. The PNG should go to disk as it is encoded. Saves must stay atomic, keep their mode, and screenshots must still refuse to land outside Documents. When encoding or writing fails, nothing should be left behind and errno should say why. The existing byte-string save calls must keep working unchanged.

Right now every atomic write in the sandbox takes its content as a finished `std::string`. `writeAtomically` opens the folder, sweeps stale temporaries, and hands the bytes to `writeTemporary`. That function tries an unnamed file first and falls back to a named, exclusively created one. It calls `writeAll` and `fsync`, and only then gives the file its held temporary name before `renameat` moves it over the target. `Image::writePng` and the screenshot code both call `pngData()` to get the full encoded PNG and pass it in. So the whole file has to exist in memory before a single byte reaches disk, even though cairo can emit PNG data through a stream callback.

My plan is to make the content a callable instead of a buffer. A `Sandbox::Writer` is a `std::function<bool(int fd)>` that writes to the descriptor it is given and returns false, with errno set, on failure. `writeTemporary` and `writeAtomically` take the writer, and `writeTemporary` calls it in place of `writeAll`. Everything around that call stays as it is: the fchmod, the fsync after writing, the unnamed/named fallback, the rename, and the cleanup on failure. I also considered a chunked push interface, where the caller feeds pieces to an object the sandbox owns. That would split open, write and commit across calls and leak the temporary-file lifecycle to callers. A callback keeps that lifecycle entirely inside `writeTemporary`.

The existing string overloads stay, each wrapping its bytes in a lambda, so current callers need no change. Callers that write through a descriptor still need a way to finish short writes and retry after EINTR. So `writeAll` becomes a public static on `Sandbox`. The file-local helper gets renamed to `writeAllTo` so that unqualified `writeAll` inside member functions does not collide with the class member. The public one just forwards to it, and `keepAside` calls `writeAllTo` directly through a lambda, since it uses `writeTemporary` too.

The writer may run more than once. Depending on how `writeTemporary`'s fallback goes, it could be invoked on the unnamed descriptor and then again on a named one. The header should say it may be called a second time, from the start, on another descriptor, so writers must not assume a single pass. `Image::writePngTo` meets that because each call re-encodes from the surface through `cairo_surface_write_to_png_stream`. Its callback turns a failed `Sandbox::writeAll` into `CAIRO_STATUS_WRITE_ERROR`, which leaves the write's errno intact. Any other non-success status means encoding itself failed, so I set errno to EIO and `writeTemporary` still has a sensible value to report. The old "cannot encode a PNG" log line in `writePng` goes away. I still need to check that `writeAtomically`'s failure path logs something useful for this case.

Outside this file, the header gains `<functional>`, the `Writer` alias, the two new overloads and the public `writeAll`. `Image` gets `writePngTo(int fd)`, and `writePng` passes it as the writer with mode 0644. The screenshot path calls `writeFileAtomicallyInside` with Documents as the root and the same writer. It no longer skips the write when encoding fails up front; a failure now surfaces as a failed write. `pngData()` probably still has other users, so I leave it alone.

Tests should check several things. A streamed PNG on disk should match `pngData()` byte for byte, with mode 0644. A writer that returns false should leave neither the target nor any temporary in the folder, and the call should fail with the writer's errno. A writer invoked twice should yield a file holding only the second pass's output, not both. The inside-root overload should still refuse a path that resolves outside the root. The string overloads and `keepAside` should behave as before.